The load benchmark times only the reader. It builds the world before the clock starts and destroys it after the clock stops, on the grounds that the engine's teardown is not the reader's work. That leaves no measurement of how long a loaded world takes to destroy. Now that polygons and list nodes come from block pools, and list removal no longer walks from the head, we want the benchmark to show that teardown also grows linearly with the face count. It should report teardown times for the 65,535-face and 32,767-face grids and their ratio, next to the existing load ratio.

OursMs runs three loads of a file. Each run puts a GeometryDriver, a TestTarget and an L3DWorld on the stack and times only LoadFromFile. The world is destroyed when the loop body ends, outside the timed region, and main prints a full/half load ratio. Destruction is where per-node list removals and per-polygon frees add up. If any removal step were proportional to the node's position in the list, teardown would go quadratic while load stayed linear, and nothing in the benchmark would catch it.

To time destruction I have to control when it happens. I'll hold the world in a std::unique_ptr, created with make_unique against the target, and call reset() between a second clock read and the next sample. That needs <memory>. I considered opening a nested scope around a stack world and reading the clock after the scope closes. That ordering is easy to break without noticing, and the driver and target have to outlive the world. The unique_ptr keeps construction order unchanged: driver, then target, then world. It also makes the end of the timed span explicit. Calls through the world become world-> and world.get().

OursMs gets a second output through a pointer, keeping the best of three the same way the load time already does. I initialise it to 1e30 inside the function so the caller's value never matters. main then records the teardown time for the full and half files as well as the load time. The comma expressions keep each pair on one line. For the model file the teardown value is computed and discarded, which is fine.

The edge cases are in the printing. The grid files are skipped if stat fails, so the teardown line has to be guarded the way the load ratio is. I'll guard on halfTeardown > 0 so I never divide by zero. If the full grid is missing, fullTeardown stays 0 and the line prints a 0 ratio instead of crashing. The new line gives both millisecond figures and the ratio, with the same "(linear: about 2)" hint as the load line. I'll also update the comment above OursMs, which currently says teardown is not the reader's work, to say that teardown is timed separately.

This is a benchmark, not a test, so it asserts nothing. A person reading it should see a ratio near 2. The unit tests elsewhere cover the pool itself, for example that blocks are returned to the pool matching their size. In the benchmark, the thing to check is that reset() runs inside the second timed span and nothing else does, so reader construction and driver teardown stay out of both figures.